The pair-sum driving-term engine writes the number of periods straight to standard output when printout is enabled. That bypasses the engine's common console handling. Diagnostic text then cannot be redirected or captured the same way as the rest of the engine's output. It should go through the shared console path.

Today run_pair_sum_engine checks stat.printout and, if it is set, streams nperiods to std::cout followed by std::endl. That is the only reason this file includes <iostream>. Writing directly to the stream ties this diagnostic to the process's stdout. Anything the project does centrally for console output, such as redirection, silencing or capture in tests, is skipped here. The engine already keeps its shared helpers under engine/, and engine/console.hpp probably provides a line-oriented writer. I'll call console::line(nperiods) and drop <iostream>.

The condition on stat.printout stays as it is. So does the output, one value per line. I still need to confirm that console::line accepts an integer-like nperiods and ends with a newline and flush equivalent to std::endl. I should also check whether other engine files still use std::cout directly and should be converted the same way. A test should enable printout, capture output through the console facility, and expect exactly the period count on one line. With printout off, nothing should be emitted.